Every change the desktop host sends to the server is stored in the history without the name of the person at the keyboard, so the audit trail cannot say who changed a date. The user the host knows when each request goes out should be recorded with that store. That name must not make the server reject the call when it is too long, holds control characters or is not valid UTF-8.

Right now the network connection builds its GET in Connect and its POST in Post with only the host, content type and keep-alive settings. Nothing identifies the user, so the history rows the server keeps have no way to show who made a change. The fix is to put the host's current Usuario on a header of every request. I read it at send time from TApplication and do not cache it at connect time, because the user can change between calls and each store should carry the name of that moment. If no application exists, the header goes out empty.

The server refuses a user that is too long, contains control characters or is not UTF-8. I would rather clean the value than let every call fail over a name nobody checked. So I decode it, drop code points below 0x20 and 0x7F, turn invalid bytes into U+FFFD, and keep at most 64 characters. I count the cap after dropping control characters, so a newline does not use up a slot. The test stores twice as different users and reads GetHistorico newest first. The second name mixes an invalid byte, a newline and 70 letters. It should come back as "jo", the replacement character and "o" followed by exactly 60 letters, and the earlier row should still say "ana". The headless session also needs a way to set Usuario.